Creating an EE kernel semaphore currently means filling a SemaParam and calling CreateSema. Many files each carry their own small wrapper for this, under different names and with different signatures, and some build the struct inline. These copies can drift apart and are tedious to review. We want a single shared helper that takes an initial and a maximum count, and every existing caller should use it.

In this thread file an anonymous-namespace CreateSemaphore(initial, maximum) zero-initialises a SemaParam, sets init_count and max_count, and returns CreateSema's result. StartUp uses it to make g_PoolLock with counts (1, 1), and Start uses it to make each slot's joinSema with counts (0, 1). The same few lines appear elsewhere with other names: MakeSema in two render-side files, MakeLock, NewWaitSema and NewSema. The wheel worker has a one-argument MakeSema with a fixed maximum of 1. The CD, lgdev and module-load code builds the struct inline. I'll move a two-argument MakeSema(initial, maximum) into a shared EE platform header and delete the local copies. I'm choosing the name MakeSema over CreateSemaphore because more existing copies already use it than any other name.

The callers must keep the counts they pass today. Some copies only set max_count, which leaves init_count at zero through value-initialisation, so those become (0, 1). MakeLock becomes (1, 1), and the wheel worker's one-argument calls get an explicit maximum of 1. Callers that test for a negative result, such as the SIF RPC paths, still see CreateSema's return value unchanged. There is no new behaviour to test. Existing thread start and join, the SIF RPC and module-load paths and the semaphore round-trip benchmark should run exactly as they do now.